The About box for TAVOLEX can only be opened through the main dialog's own menu. It is missing from the window's system menu, the menu behind the title-bar icon, which is where many users look for it. The About entry should appear there with the same text, and choosing it should open the same About box.

Today MainDialog builds m_aboutAction with the translated "关于 TAVOLEX(&A)..." text and connects it to openAboutBox. That action is reachable only from the dialog's own menus. Nothing puts an entry into the native system menu, so the title-bar menu has no About item. Qt has no portable way to add items to that menu, so I need native calls. I keep those in a small SystemMenu helper: AddAboutToSystemMenu appends the item for a given widget, and IsSystemMenuAbout tells whether a native message is that item being picked. That keeps platform code out of MainDialog. I pass m_aboutAction->text() so the menu entry and the action share one translated string instead of repeating the literal.

To handle the click, I override nativeEvent in MainDialog. The header must declare it with the qintptr result signature. Any message that is not our item goes to QDialog::nativeEvent unchanged, so normal system-menu commands like move and close keep working. When our item is picked, I call openAboutBox, set *result to 0 and return true. A test should check that the item appears once with the action's text, that choosing it opens the About box, and that other system-menu commands still behave as before.